When the login service returns a malformed reply, the "웹 서비스에서 비정상적인 응답정보를 반환했습니다. 다시 로그인을 시도해 주세요." message goes through the application-wide message popup rather than the login window that made the request. That popup is not owned by the login window, so it can appear detached from it, and it has the wrong parent. The message should appear over the window that asked for the token, with a title and text. Callers that want no popup, such as a quiet automatic login, should still see none.

Today fnGetLoginToken takes a bool showErrors. When the reply's head or token cannot be read, its fail lambda logs the masked reply. If showErrors is set, it also calls prShowMessagePopUp with both sentences joined by cCrLf. That is the application-wide proc set through prSetMessagePopUpProc. The service layer has no idea which window is on screen, so the popup is never owned by the login window. TLoginSequence::fnFetchToken computes the flag as `!automatic || !FQuietLoginFailure` and passes it down.

The cause is that a bool can only say whether to show a popup. It cannot say where. One option is to pass a parent widget pointer into the service function. That would drag UI types into a layer that is otherwise plain JSON-over-HTTP and make the simulator tests need widgets. A better option is to pass a callback. I'll add a TShowErrorProc, a std::function taking title and text, and replace the bool with it. An empty function means "don't show", which keeps the quiet case natural. The login sequence builds the lambda only when the old condition holds, and routes it to FView.prShowMessage, so the login view owns the popup. Splitting the message into title and text suits a titled dialog better than one string joined with CR/LF. The header needs <functional>. The service source no longer needs uMessagePopUp.h once the call to prShowMessagePopUp is gone.

For edge cases: the callback is taken by const reference and invoked only inside fail, so it doesn't outlive the call. The boolean test `if (showError)` handles the default-constructed case. Call sites that passed `false` become `{}`, and the ones that passed `true` need a real callback. The wrapper table in the API tests calls with false, so it becomes `{}`. Other callers of fnGetLoginToken probably exist and need a look, because any that passed `true` must now supply a proc or they will silently lose their popup.

In this test file, LoginTokenTrimmedAndNeverLogged should build a local showError that records "title/text". It should also install a separate application-wide proc and assert that proc stays empty, so the test proves the popup no longer leaks to the global one. I'll reset that proc to nullptr afterwards so later tests are not affected. The existing checks stay: the log mentions the head parse error and never contains "secret-42". The final `{}` call on the "null" token reply must leave the popup count at one.

The login-sequence failure table should gain a malformed-reply row. In the noisy variant, the malformed-reply popup comes first, followed by the existing "토큰정보 저장에 실패했습니다." popup. In the quiet variant nothing appears. That pins down both the ownership and the ordering from the view's point of view.

I also have to keep the log behaviour unchanged. The masked reply is still written before any popup, and the token never appears in a log or popup text.